The serial port map and the network allow list each carry their own copy of two things: reading a small config file with a size cap, and checking that a field is a whole decimal number in a range. The copies have already drifted, since the digit-length limits differ. Both should share one implementation so fixes and limits stay consistent.

Today `endpoint_for_port` opens the ports file with an `ifstream` when the path is non-empty and reads 4096-byte chunks until `kMaxFile` (1 << 20) is reached. `AllowList::load` does the same, but returns an empty list early when the path is empty or the stream fails to open. Each file also has a private `whole_number`: the port map rejects text longer than 10 characters, the allow list rejects more than 6. Both otherwise require only digits, use `strtol`, and check the range. I want a single file reader and a single `whole_number` in the net layer, with the port map reaching them through `net::` and a `using` declaration. I will include the shared header and drop `<fstream>` from both files.

The shared reader has to return an empty string for an empty path and for a file it cannot open. The port map relies on that to hand empty text to `parse_port_entry`, and the allow list's early return becomes an empty-text check. An existing but empty allow file now takes that same early return instead of going through `parse`, which should come to the same empty list. The shared number check needs one length limit, so I need to confirm that it still accepts every valid port and prefix value both callers use. Tests should cover a missing file, an empty path, an oversized file being truncated at the cap, and the range edges for both parsers.